Saving the window arrangement writes five values under the same registry key, and each write opens, updates and syncs the whole settings file again. That means five separate file round-trips for one logical save. I want the five values to be written together in a single pass over the file.

Right now CKWRegistry::SetString makes sure the directory exists, opens a QSettings on FilePath() in INI format, enters the key's group, sets one value, then syncs. CKWPerspectives::Arrangement calls it five times in a row for kInfoKey: KWPaneHide, KWPaneNames, KWToolBarHide, KWToolBarFloating and KWWinFloating. Each call repeats the whole sequence. I'll add SetStrings, which takes the key path and a vector of name/value pairs and does the same steps, but sets every pair inside one beginGroup/endGroup before a single sync. SetString then becomes a one-element call to it, so the existing behaviour and its return value stay in one place. The values are passed as CKWStr rather than raw pointers, so Arrangement can hand over Joined(...) results directly without having to keep the temporaries alive.

An empty vector should still succeed and write nothing harmful. Duplicate names in the vector mean the last value wins. The declaration and the includes for vector and utility go in the header. A test should write several values in one call and read each back with GetString, and it should check that SetString still round-trips a single value.